The "Open" step of the fresh-tree test always writes its sample JSON to one fixed file name in the system temp folder. When two runs of the test suite share that folder, they overwrite each other's file and fail at random. Each run should use a file of its own.

Right now the "Open" step sets t.file_ to temp_directory_path() joined with "quorvix-fresh-tree.json". It writes the sample array there and then expects the file dialog to report that path. Two concurrent runs, such as parallel CI jobs or a developer running the suite twice, race on that one path. One run can read the other's content, or find it truncated mid-write. I want a unique name per run. mkstemps gives me that and atomically creates the file, so no other run can claim it. It takes a suffix length of 5, which keeps the ".json" ending after the XXXXXX. A name built from a random number or the pid would still leave a small race window. I close the descriptor right away and let the ofstream write the content.

The name is created only when t.file_ is empty. If the step runs again on the same FreshTree, it reuses the name rather than leaving extra temp files behind. That needs cstdlib and unistd.h. ASSERT_GE on the fd prints the template if creation fails. Cleanup of the file probably still needs a look.